Two cursor-file parser tests patch header fields into a written file, and each patches them through its own hand-written branches on field width. The two copies have drifted apart: one handles 1, 2 and 4 bytes, the other only 2 or 4. Patching a field of a given width should work the same way in every test, so that adding or changing a case cannot break it without anyone noticing.

In FieldsOtherWritersSetAreAccepted, each case is applied by branching on c.width. A width of 1 writes a single byte, 2 goes through put16, and anything else goes through put32. CountsOffsetsAndSizesPastTheFileAreRefused only asks whether the width is 2, and sends everything else to put32. So a 1-byte case added to the second table would quietly overwrite four bytes, clobbering the fields next to it, and the test would then check the wrong thing. The cause is duplicated dispatch logic that nothing keeps in step.

I want one little-endian writer that takes the width and loops over it. It stores byte i as v shifted right by 8*i, which is the same layout put16 produces. It replaces both if-chains, and the width in each case table directly decides how many bytes change. I could have had both tests call a shared three-way branch over put16 and put32, but a loop is shorter and still works if a table ever uses a width of 3. put16 and put32 stay, since other tests probably still use them. The new writer does no bounds checking, just like the old code, so each case's offset plus width must stay within the file. The existing assertions already cover the behaviour, and the values the cases write are the same as before for the widths they already use.